When a memo holds a long generated text, it is cut into hidden blocks of whole display lines. It does not yet behave exactly like a plain QPlainTextEdit holding the same text. Near the end of the text, the scroll range and the bottom position can differ from the plain editor's. The last display line can be counted wrongly. Measuring the line length also pushes a sample into the live editor. The memo should match a plain editor of the same font, width and wrap in text, selection, scroll range and position, undo and redo, and clipboard contents.

Today CutIntoLineBlocks takes the QPlainTextEdit itself. UniformLineLength calls setPlainText with the sample on that editor and forces a layout of its first block to read the line lengths. That replaces the editor's document contents just to measure. Setting plain text probably also resets the undo history and fires change signals. I want the measuring to leave the editor alone. A scratch QTextLayout can stand in for what the editor's layout does. It gets the model document's defaultFont and defaultTextOption, a line width of textWidth minus twice documentMargin, and leading included on each line. So the function takes a const QTextDocument as a model, plus the width. The wrap check changes too. Instead of the editor's lineWrapMode, I look at whether the document's text option wraps at all. A width of zero or less returns nothing, since nothing can be measured then.

The scroll-range mismatch comes from how the blocks are cut. Right now the text is sliced into equal blocks of blockLength, and whatever is left over becomes the last block, which may be only a line or two. The editor works out how many lines fit at the bottom of the scroll range from the last block's layout. It treats them as one paragraph only while they all sit in that last block. With a short last block, the memo's maximum scroll value differs from a plain editor's, where the whole text is one paragraph. So the last block must hold more lines than the view shows. The caller passes linesInView, and the last block gets at least the larger of blockLength and length times (linesInView + 2) characters. Negative linesInView is clamped to zero. Full blocks are cut only while the rest after them still reaches that length, and everything else goes into the last block. A text shorter than that stays one block.

CountLines sets every block's line count by dividing by lineLength. That is wrong for the last line. A short last word can fit where a whole group would not, so the last display line may hold more characters than the others. The last block is now big enough to carry the bottom of the view, so it should be laid out for real. I skip it in the counting loop and call blockBoundingRect on it before emitting documentSizeChanged. CountLines then only needs the document, not the editor.

The header's declarations and comments must follow the new signatures, and the forward declaration becomes QTextDocument. Every caller, probably in MemoEditor, has to pass its document, the viewport width and the number of lines in view. It also has to call CountLines with the document. Those call sites still need a look, for example when the width or visible line count changes and the cut is redone.

The test driver currently joins the hidden breaks with JoinLineBlocks when reading the memo's text. That hides a block break that would show as a short line. It should instead lay out every block and read display line by display line. Any line other than the very last that is not as long as the first gets reported as a visible break.

A test should put a long generated text in a memo and the same text in a plain QPlainTextEdit with the same font, size and wrap mode. It should drive both with the same seeded random actions and compare them after every step: text, selection, scroll range and position, undo and redo, and what copy or cut puts on the clipboard. A failure should report the seed and the step. Texts just above and below the last block's minimum length are worth covering, as is a last word that fits on a line where a whole group would not.